On Linux, a refresh with a detail picker still reads /proc/PID/stat for every listed process. It does this only to learn whether each one is still the same process. On busy systems most of these processes are not watched, and their records would not change, so that reading is wasted work. The sampling source should leave such processes unread whenever the platform can say that a process has ended. Its records and parent links must stay correct, and it must keep working on kernels or descriptor budgets that cannot support this.

Today LinuxPlatform keeps the files it reads at every refresh open within one budget of descriptors, held by files_ (KeptOpenFiles). That covers stat for every process, plus io and cmdline for the watched ones. The platform interface now gains an ExitWatch, which tells the source which pids have ended. The source can then leave an unread record as it was, as long as nobody watched it at the previous refresh and neither the process nor its parent has ended. Linux still returns none from makeExitWatch, so every process is read at every refresh. I want Linux to supply one that holds a pidfd per watched process in an epoll set.

Pidfds are descriptors, and the budget is finite. I split it: descriptorBudget_ holds the whole amount, the exit watch gets descriptorBudget_/2, and the kept files get the remainder. I prefer this to letting both draw on one shared pool, because then neither can starve the other, and a fixed half is easy to reason about. The epoll set takes a descriptor of its own. So makeExitWatch declines if the exit-watch share is below 2, if the proc root is unusable, or if pidfd_open is unavailable. In any of those cases the source falls back to reading every process. The exit watch also gets a reference to files_, which it probably needs to coordinate with the kept files.

The header comment needs updating. Stat is now kept open only for the processes read at every refresh, not for all of them, so the comment must say that and describe the split. Tests should cover three things: with a small budget, the files get the odd descriptor and no watch is made when the half is under 2; without pidfd support makeExitWatch returns null; and a watch, once made, never exceeds its half.